Saving a VIP member's rebate lines replaces the member's whole rebate set, and today it leaves no trace in the audit trail. Other sensitive edits are being recorded, but rebate changes are not. The wanted outcome is an audit record of each save that names the card and shows how many lines there were and their total value, both before and after the save.

Today saveRebateLines checks the lines against the discount permission. It then opens a Transaction, deletes every fanli row for the member, inserts the new lines through a StatementCache, and commits. Once that happens, nothing can show what the member had before. The old set has to be captured before the delete, so I read rebateLines(db, card) inside the transaction, right after it opens. I keep the entry compact: a line count and rebateValue as a string for each side, with the card as the entry's key. Dumping every line would make the trail hard to read.

I write the record with audit::record after the inserts and before t.commit(), so it shares the transaction and rolls back with the save. A refusal returns before the transaction, so it logs nothing. A save with no lines should still log a before count and value and an after count of zero. A test should save lines for a member twice, then check that the last audit row carries the card and the earlier and later counts and values.